When a preview is requested, then a renaming, then another preview, all waiting behind a pipeline that is still running, the first preview steps aside because it sees a later preview waiting. The renaming then runs on names that were never previewed for it and can rename files to stale names. The same happens with a file-list save. Previews piled up back to back should still collapse into one run. A preview requested before a renaming or a save must always run before it, so the later request sees the names the user was shown.

Today the engine coalesces previews with a single counter. `processPreviewPipeline` increments `m_previewPipelinesWaiting` under `m_previewPipelinesWaitingToken` and then takes a ticket from `m_engineLock`. When the preview worker gets its turn, it reads `previewPipelinesWaiting()` and runs the pipeline only if the value is exactly 1 and the engine is not terminating. Otherwise it assumes a later preview will do the same work. Renamings and list saves take a ticket directly and are not counted anywhere.

The counter only says how many previews exist. It says nothing about what sits between them. Suppose the queue holds P1, R and P2. When P1's turn comes the count is 2, so P1 skips. R then renames using whatever names were computed before P1 was asked for, and P2 only catches up afterwards. A save queued the same way writes out an out-of-date list. The rule a preview should follow is narrower: step aside only if the request right after it in ticket order is also a preview.

To answer that question I need the queue itself. I'll keep a `std::map<quint64, bool>` of requests that have not yet had their turn, keyed by ticket and flagged true for previews. A new `takeTurn(bool preview)` takes the ticket and records it. It does this under the same mutex as the counter, so the ticket, the map entry and the preview count always agree. If a ticket could exist before its entry did, an earlier request could look past a renaming it should have seen. A matching `leaveQueue(ticket)` erases the entry and looks at `upper_bound(ticket)` to report whether the next queued request is a preview.

I considered keeping the counter and adding a second count for renamings and saves. Two counts still lose the order of requests, and the map keeps it. The preview worker's condition becomes "no preview follows and not terminating". Every kind of request has to leave the queue when its turn starts, otherwise it would linger as a phantom neighbour. So the renaming and save workers call `leaveQueue` right after acquiring their `LockTurn`, and the preview worker calls it in its synchronized block. The `onNotStarted` callbacks must also call `leaveQueue`, now for renaming and save too. A request whose thread never starts must not stay in the map. Erasing a ticket that is already gone is harmless, so double calls are fine. The existing decrement of `m_previewPipelinesWaiting` stays where it is. The debug log should still print the count, and the comment explaining the skip needs rewording.

There are edge cases. Two previews back to back still coalesce, and only the last one runs. A preview followed by a save, with a preview queued after that save, runs, because the save is next. A preview with nothing behind it runs. Termination still skips the work. The header's class comment should describe the narrower coalescing rule, that is, previews are merged only when no other request sits between them. The header also needs the new declarations and an include of `<map>`.

The test should hold one renaming blocked while it queues, in order, a preview, a renaming, two more previews and a save. After releasing the blocked renaming and waiting until idle, the stage log should read: first rename, preview, second rename, one preview, save. That shows the first preview did not step aside for the later ones, and that the two later previews merged into one run before the save. It should also check that `previewPipelinesWaiting()` is back to zero, so the bookkeeping balances.